Filling with hatch or pattern brushes gets slow on wide surfaces. Each row of a realized brush is built bit by bit, calling the per-pixel pattern test eight times for every byte across the whole width plus padding. That cost grows with the width, yet the row's content is periodic: it repeats with the pattern's scaled width and the colour rows' cycle. I want row building to cost roughly one repeat period rather than the full width. The bytes produced must stay exactly the same for every hatch style, pattern size, scale and row width.

Today `RealizedRows` hands `MixRow` a row of `bytesPerRow + 8` bytes. For each byte, `MixRow` builds an eight-bit mask from the `bit` callback and blends the matching bytes of the `one` and `zero` sheet rows through that mask. For pattern brushes the callback goes through `PatternBit` for every pixel. So each row does per-pixel work across the whole width, even though the pattern bit at pixel x depends only on `(x / f) % width`. The colour sheet rows also repeat over a fixed number of bytes, `kPatternRowBytes`, which the comments describe as the colours' 24 pixels.

A mixed row therefore repeats every lcm of the scaled pattern width (`width * f` pixels) and the colour period (`kPatternRowBytes * 8` pixels). Because the second term is a multiple of 8, the lcm divides by 8 exactly, which gives a whole-byte period. I plan to compute that period once in `RealizedRows`, next to `height`: the width is `kHatchSize` for hatches and `b.patternWidth` otherwise. I will pass it to `MixRow`, which works out only `min(bytes, periodBytes)` bytes pixel by pixel and fills the rest with `row[j] = row[j - periodBytes]`. The simple forward copy reads from bytes that are already final, because copying only starts once a full period exists. I prefer this to a per-byte cache or to memoizing `PatternBit` results. It keeps `MixRow` generic over the callback and leaves the blend unchanged.

Edge cases. If the row is shorter than one period, the `min` means the function computes everything, as it does now, and copies nothing. Odd pattern widths combined with a large scale can make the lcm big. That only costs speed, not correctness, though I should check that `width * f` and the lcm cannot overflow `int32` for the scales we accept. `std::lcm` needs `<numeric>` and `std::min` needs `<algorithm>`, so I need to confirm both are included. The scheme also depends on the sheet rows from `SheetRow` truly repeating every `kPatternRowBytes` bytes over the full `bytesPerRow + 8`. That is worth re-reading in the sheet-building code. I'm naming the row length `bytes` inside the lambda, and both branches pass it through unchanged.

A test should compare rows built this way against a plain per-pixel reference. It should cover every hatch style, pattern widths that do and do not divide the colour period, several scales including 1 and non-trivial values, and row widths below, at and above the period. Rows must match byte for byte, including the trailing eight padding bytes.